The import window is never created at startup. A comment in main still marks where it should go, so the main window has no import form to open and the import command cannot load employees from a dBASE source file. Users need that command to actually work.

Right now main builds the main, settings, export and employee-add forms and hands the export form to MainForm through SetExportForm. Where the import form belongs, there is only a placeholder comment. Now that TImportForm exists, I construct it in main with &MainForm as its parent. I register it with MainForm.SetImportForm, passing a lambda that calls ImportForm.OpenSourceDb(). I'm wiring it this way rather than having MainForm include the import header and call the method itself. That keeps the main window decoupled from the import module. It also means the main window can check whether a source was chosen and opened before it shows the form.

The registration order matters a little. The form lives on the stack next to the others, so it has to be declared before anything that might trigger it. It must also stay alive for the whole event loop, which it does here. The lambda captures ImportForm by reference, which is fine because both live in main's scope. The WordExportForm placeholder stays as it is.

Tests should cover the main window command. They should check that it opens the chooser and runs the import. A cancelled choice should leave the window hidden, and a damaged source file should surface an error instead of opening a broken form.